The login dialog finds its collaborators through globals. It calls AccountManager::Current(), DBManager::instance() and a qobject_cast of qApp to Application. When the account manager is missing, the dialog quietly does nothing on login or cancel. It cannot be built in isolation or tested with fakes. It also carries its own copy of window-dragging code that the title bar already has. The dialog should receive the account manager, database, config and upload manager from whoever creates it, the same way the main window is moving to. It should keep being draggable by its free area through the shared drag behaviour.

Right now the LoginDialog constructor asks AccountManager::Current() for the account manager. It wires SignalLoginSucceed and SignalLoginFailed only if that pointer is non-null. It also casts qApp to Application in order to hook SignalStartupLoadingFinish. OnLogin and OnCancel repeat the null check before calling Login or LoginCancel, so a missing manager turns a click into a silent no-op while the waiting page stays up. InitAccountList, OnAccountTextChanged, DeleteAccount and ClearAllAccounts all go through DBManager::instance(). OpenNetworkSettings builds a NetSettingsDialog with only a parent, which presumably reaches for globals of its own. That makes the dialog impossible to construct against fakes, and it ties the shell layer back to the app layer through the application.h include.

MainWindow is already moving to a ShellServices bundle passed into its constructor. It takes categories, videos, uploads and database from that bundle instead of the __has_include fallbacks. I'll give LoginDialog the same treatment. It gets a const ShellServices& parameter and keeps a copy in a services_ member. I'm copying rather than holding a reference because the bundle is a small struct of pointers, and a copy can't dangle if the caller's object is temporary. With the services guaranteed, the null checks go away. The connects and the Login and LoginCancel calls use services_.accounts directly, and the database calls use services_.database. NetSettingsDialog now takes *services_.config and services_.uploads. That means its constructor has to change to match, and I need to check that every caller gets updated. Dereferencing config assumes the caller always fills it in. That is a precondition, and creators have to honour it.

The Application connection to SignalStartupLoadingFinish is dropped with the include. OnStartupLoadingFinish still has to be triggered somehow, so whoever owns both the application and the dialog probably needs to connect it now. I must check the creation site so the Loading state doesn't get stuck. Any other caller of the old LoginDialog(QWidget*) constructor also has to be found and changed.

The dialog's mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides keep a dragging_ flag and a dragOffset_. This duplicates what TitleBar does. TitleBar is being reworked so the drag logic lives in an event filter, which can also be attached to an arbitrary widget. I'll call TitleBar::DragWindowBy(this) in the constructor. Then I can delete the three overrides, the two members and the QPoint include from the header.

The filter's path is a bit different from the old code. On a left press it first tries the window handle's startSystemMove and falls back to manual moves only when that fails. Because the filter consumes the press, I need to check that child widgets still get their own clicks. Only presses that reach the dialog itself are filtered, which is the same set the old override saw. With no title bar passed, the movable check and the maximise handling don't apply, and that suits a fixed-size dialog.

For tests, I want a fake ShellServices with a stub account manager and an in-memory database. Four things should be pinned down. The Login button should call Login with the typed account and remember flag. Cancel should call LoginCancel and return to the main page. Emitting SignalLoginSucceed should accept the dialog, and since that connection is queued, only once the event loop runs. Deleting an account, or clearing them all, should reach the injected database rather than a global one. A drag test would check that a left press and move on empty dialog space relocates the window when the system move isn't available.